The item_pair_scatter tests cover only the run-time choice plus builds capped at AVX2 and at SSE2. Machines with AVX-512 never check that kernel against the plain loops. Two classes of oversized shapes also go unpinned. One is a K-by-K result whose dimensions each fit 32 bits but whose byte size no host can hold. The other, in the linux build, is an N whose N*N rows fit 32 bits but whose N^3 elements go past 2^45. These must reliably fail with the tooLarge error rather than overflow a size computation, and every kernel the machine can run should be verified.

Right now the variant test asks the shared test helper `pktest::isa_variants("windows")` for its list and adds "macos". The existing comment says that list includes the windows build capped at AVX2 and at SSE2. On an AVX-512 machine, the run-time choice probably lands on AVX-512, but nothing names each kernel explicitly. I want a helper that returns every kernel variant the machine runs: SSE2, AVX2 and AVX-512 where present. I'll call it `pktest::variants` and switch every caller. That includes the sibling kernel tests that hard-code {"linux", "linux-avx2", "linux-sse2"}, so they don't drift from the helper. The comments describing what is covered change with it. The widths and pair counts stay as they are, since they already reach every tile shape and the partial block of 8 pairs.

For the size guards, the refusal test loops over profiles and already checks tooShort, negativeSize and a bad argument count. I'll add K = 1518500250. That is a value just above sqrt(2^61), so K fits 32 bits but K^2 doubles times 8 bytes exceeds 2^64. A 64-bit byte count would wrap, and the check must see that before multiplying.

The linux-only test already rejects N = 46341, where N*N itself passes 2^31, and NaN. It does not cover N = 46340. There N*N is 2147395600, still under 2^31, but N^3 is far beyond 2^45. A guard that only checks the row count would let it through. Both new cases must fail with exactly kId + "tooLarge", not some other identifier, and without attempting the allocation. The kernel's size checks probably need a look to be sure they compute these products in a way that cannot wrap.